The generated test recording can't be used to test point tracking today. Its picture is a flat colour with the frame number on it, so there is nothing for a tracker to follow. The recording type also sits on the plain playback layer, so its windows have no tracking commands at all. I want the spec to be able to ask for a few ring-shaped spots that move in a known way from frame to frame, and I want generated recordings to carry the tracking layer. Then an end-to-end test can set up points, click the spots, run tracking and compare the positions it finds with where the spots really are.

Today the document, view and child frame of the generated recording derive from CVesloDoc, CVesloView and CVesloChildFrame. LoadFrame fills the bitmap with the frame's code colour and prints the frame number. ParseGenRecordingSpec accepts begin, end, rate, width and height, and rejects any other key. So nothing in the picture moves, and a recording window has no Tracking commands because its classes are not tracking classes. To test tracking I need both: something the tracker can lock on to, and the tracking layer under the recording.

For the layer, the simplest route is to rebase the three classes onto CTrackingDoc, CTrackingView and CTrackingChildFrame. The IMPLEMENT_DYNCREATE base names and the calls from the view's OnUpdate and OnFrameChanged to the base class must change with them, while TakeDocumentBitmap and the frame-change count stay as they are. I prefer this to a separate tracking-only test type, because the existing tests already use this type and the tracking classes sit on top of the playback ones. Those tests probably need a look in case they depend on the exact class names. The recording menu also gains a Tracking popup elsewhere.

For the content, I add a spots key to the spec, defaulting to 0 so existing specs draw exactly what they did before. Parsing follows the width and height pattern: clamp the long to a small range, here -1 to 100, so it fits an int, then reject anything below 0 or above kMaxGenSpots in the final check. Clamping to -1 rather than 0 matters, because a negative value should still be refused instead of being silently turned into "no spots".

The motion has to be predictable so a test can compute the expected positions. GenSpotCentre puts spot k at a quarter of the width and at (k+1)/(spots+1) of the height on the first frame of the range. Each frame it moves 2 pixels right, and 1 pixel up for even k or 1 pixel down for odd k. Spot k and spot k + 1 therefore drift apart for even k, but draw together for odd k. Time is counted from spec.begin, so the motion does not depend on the absolute frame number. Over a long range the spots leave the picture. That is fine for short test recordings, but it means a test should keep its range short, and the new test uses 30 frames.

Drawing uses a dark ring of radius kGenSpotRadius around a bright core of radius kGenSpotCoreRadius, drawn with NULL_PEN so there is no outline. One subtlety: with a null pen, Ellipse fills one pixel short of the right and bottom edges. So the bounding box runs from c-r to c+r+2 to keep the spot centred on its pixel, which is where a test will look. Each brush is selected, used and deleted in turn, and the old pen is restored before the existing text drawing runs, so the number label stays readable on top.

Tests should pin down a few things. Parsing must accept spots from 0 to 8 and refuse negative values and values above 8. GenSpotCentre must match its documented formula for even and odd k. The pixel at each spot's centre must be white with a dark ring around it. End to end, setting up two points, clicking the spots and tracking over the 30 frames should give positions close to GenSpotCentre and draw the overlay. I also want sync mode to refuse to start while a recording is busy tracking, which is handled next to this change.